The File menu's "Load input" and "Save input" entries and their toolbar buttons do nothing, so a job in the item list cannot be kept between sessions. When New job or Exit asks whether to save the list and the user says yes, nothing is saved and the list is lost anyway. Users need to save a job to a file and load it back, all or nothing. Passing a ".mvn" job file as the first command-line argument should open it at start.

Today the "Load input" and "Save input" commands and the SpeedButton24/SpeedButton25 buttons are registered in buildMenus with a null handler, and the commands also with a false flag. newJob and exitCommand ask message 44 when the item list is not empty, but the "yes" branch is an empty placeholder. They then clear the list or close regardless. I will give MainWindow public saveInput and loadInput slots to wire into both tables. Behind them sit saveJob, loadJob and loadAtStart, which return bool. With that, newJob and exitCommand can return early when a save is cancelled or fails, instead of discarding work. saveJob counts an empty list as success. It has to be written so the old file is untouched on failure. loadJob must be all-or-nothing and report message 1 when the file is not a job. currentJob builds a JobFile from the working state, and a private applyJob applies a loaded one. tabPicture reads the tab's pixmap so section pictures can go into the file.

The file dialogs go through std::function members, askSaveFileName and askOpenFileName, set up by installJobFileDialogs in the constructor next to the existing askYesNo hook. That way tests can replace them, the same way they already replace askYesNo. An empty name means cancel. The job code lives in a separate source file, and a ProgressWindow pointer is kept for long loads. Tests should pin down several things: cancelling the save at New job or Exit keeps the list, a failed write leaves the earlier file intact, a non-job file leaves state unchanged, a load round-trips currentJob, and loadAtStart ignores arguments that do not end in ".mvn".